The Configure flow for Dorrun and Sableon instruments needs tighter checks in several places. When an upload fails, the error box can repeat the "Retry attempts Failed on the following command:" prefix. The run's red failure status should still be showing once the instrument has been put in standby. The dialog must name this instrument's gases and show its last full calibration, not gas names left over from earlier data. The download and upload trace files should head each command with a banner and keep every reply that was not taken. Without this, field diagnosis is confusing.

Today the Dorrun/Sableon configure tests cover the happy path, a cancel, an EEPROM error on the second block, a sleeping instrument, the wrong model and short block replies. None of them pins down four things. The upload error text must carry the retry-failure prefix only once. The final status must stay red after the standby. The dialog's gas frames must reflect the instrument just read. The trace files must carry readable banners. The shared exchange code builds the failure as "Retry attempts Failed on the following command: " plus the failed command text. The error box probably adds the same prefix again, so the prefix is doubled. I am moving the prefix out of `error_` so that only one place writes it. The test then checks that the phrase appears exactly once in the prompt, both in the existing second-block test and in a new one.

The new refusal test has the simulated EEPROM refuse every write with `refuse(1, 100)`. After that nothing should be written. The "Fenlor" retry box should read "  TimeOut - Retrying Command - Retry#  10", and the upload error should name 57414501 once. The last command heard should be STB, and `lbl_Inprogress` should still say " Unable to Send New Dorrun Configuration" in pure red. The standby sets its own status, so checking the label text and its WindowText colour after the whole run is the only way to prove the failure is not overwritten.

For the gas names, I preset `GasNameTOX1` and `GasNameTOX2` to "NO2". That stands in for another instrument's data having named other gases before this Configure. I then run three cases: a Dorrun with default sensors, a Dorrun with `tox1Type = 2, tox2Type = 1` to swap the order, and an older Sableon. The frame titles must follow the instrument, so the swapped case yields "H2S Sensor", "CO Sensor". In the same cases I stamp 2025-03-05 13:02:03 at offset 56 of the unit block. `txt_Last_Full_Cal` must be visible and read "Last Full Cal: 3/5/2025 1:02:03 PM". Reading the text only when the field is not hidden keeps a hidden field from passing by accident.

For the traces, the exchange code needs a heading before every command. That covers WHO, flash version, the clock, each EEPROM block read and each block write. Each write also needs trace-window lines saying which data string was created, such as UNIT and DATE/TIME. The test turns on `CommDetailsEnabled` and shows `frmDebug` so the window keeps its lines in its file. It then forces one short unit reply and uploads. After that it checks both .dat files for every banner. The download trace must show the short reply's hex as "Received Message NOT Expected" exactly once, so a retry does not log twice. The window file must contain the retrying note and the "Sending Created ..." lines.

The short-reply handler currently lives inline in ShortBlockRepliesAreFailedTries and captures a local counter by reference. The new trace test needs the same behaviour, so I am lifting it into a fixture helper, `ShortenUnitReplies`. The helper keeps its counter in a shared_ptr, so the handler stays valid for as long as the instrument holds it rather than depending on a local in a test body.

The sibling Vexa Lite, Vexa Ultra and Vexa 5 suites are probably worth the same treatment in step. That means a single prefix and a red ending in their error tests, and gas-name checks for their toxic frames. I am adding QGroupBox includes where the tests read frame titles.